Today decode_jpeg accepts a corrupt JPEG and hands back pixels. When libjpeg meets a bad restart marker or data that is cut short, it only warns, fills in made-up pixels and prints to stderr. Such files should decode to nothing, and quietly, so that tests comparing encoder output cannot pass on broken streams.

Right now decode_jpeg routes error_exit to a longjmp, so fatal errors already give an empty optional. Warnings are a different path. libjpeg calls emit_message, which counts them in num_warnings and prints through output_message. Decoding then goes on and we return whatever ended up in the buffer. This matters for the new banded, multi-threaded encoder, which writes restart markers. If a test compares one-thread and many-thread output, a mangled restart interval could still decode to plausible pixels. I don't want to raise an error from emit_message. Checking num_warnings after jpeg_finish_decompress is simpler and lets the decoder clean up normally.

I read the count before jpeg_destroy_decompress and only move the result into the optional when the count is zero. Either way `result` is still deleted. I also set output_message to a no-op so corrupt test inputs don't spam stderr. The header comment should say the function returns nothing on warnings too. The test should assert that both the single-band and multi-band encodings decode, with matching dimensions and identical bgra.